The text header exposes two separate start-up warm-up calls: one builds the character-class table, the other has ICU load its boundary rules. Every program must remember to call both before any key. A single preparation entry point is wanted, so a program cannot call one and forget the other.

Right now the header declares prepareClasses, which forces the table behind the character classes, and prepareCharacters, which runs characterCount on a combining mark and a CR LF so ICU reads its boundary rules for the calling thread. Program::build calls one right after the other, after L10n::initialize. Neither is useful alone. Both exist only to move a first-key cost to start-up, so splitting them just gives callers two things to keep in step.

I'll merge them into one prepare() that does both, keep the note that it belongs on the main thread before any key, and update Program::build. Any other callers of the old names probably need the same update, which still needs a check. The ICU part is still per-thread, so the comment must keep saying "for the calling thread." A test should pin down that after prepare() the class lookups and characters() on a Return or an accent give the same results as before.